The "collection is full" error shown when an entry cannot be added to an .ifs collection is always in English. Other user-facing messages are being made translatable. This one should appear in the user's language too, with the size limit in MB and the entry limit still filled in.

Right now addToCollection returns Failure{kCollectionFullMessage}. That constant is built once, when the header is loaded, by calling .arg(kMaxIfsFileBytes >> 20) and .arg(kMaxIfsEntries) on an English literal. This runs before any translator is installed, and once the placeholders are filled there is no source text left to look up in a catalogue. So translating the finished string is not an option. I need the raw template marked for extraction under the "Messages" context. It goes through messageText at the moment of failure, and only then gets its numbers with .arg. That matches how the neighbouring files now treat kDamagedRecordMessage and kNotAPictureMessage.

The header keeps kCollectionFullMessage, now derived from the raw template, so other callers and tests that compare against it probably still work. Whether anything else depends on it still needs a look. A test should check that, with no translator loaded, the returned failure text still equals kCollectionFullMessage with both limits filled in.